The `tags` command writes each DICOM element's value to the terminal exactly as stored. A tag holding a line break or an escape sequence can fake extra output lines or drive the terminal. Tags can arrive unattended through `serve`, so this content is untrusted. `tags` should show such characters escaped and print exactly one line per element, as the history, detectors and log output already do.

At the moment `TagsCommand` loops over `image.TagList()` and writes each entry straight to `out` followed by a newline. If a value contains '\n', ESC or BEL, those bytes reach the terminal unchanged. One element can then look like several lines, or retitle and clear the screen. The other commands covered by the existing test, `ControlCharactersFromTagsAreEscapedOnTheTerminal`, already escape this kind of text. I'll reuse the same `Printable` helper from `dicom/TerminalText.h` rather than write a second escaper. That keeps the escaped form identical across commands: `\n` and `\x1b` and so on. Escaping happens at output time, one line per element. The stored values and `TagList()` itself stay as they are, and only the terminal sees the escaped form.

For the test, I'll add a case to the existing table. It builds a flat 4×4 image, sets `PresentationIntentType` to a value containing a newline, an OSC title sequence and BEL, and writes it to `tagged.dcm`. It then runs `tags` in-process. The expected newline count is the element count, taken from `TDicomBeeld(...).TagList().size()` on the same file, so the test doesn't hard-code how many elements the writer emits. The test file needs `dicom/DicomLib.h` for that. The table's existing checks should then pin down both the line count and the exact escaped substring `FOR\nFAKE\x1b]0;owned\x07`.